Signed-in devices are not kept by the journal today, so staff sessions cannot be listed, refreshed or ended through it. The in-memory journal needs to keep sessions as the SQLite one does. It should hold only a hash of each token, and removing a member of staff should end their sessions.

The Journal interface now declares sessions(), putSession() and endSession(), with a Session holding a tokenHash, the staff name, and opened and used moments. MemoryJournal has none of these yet, and it keeps members, answers and settings under its mutex. I am adding a signedIn map keyed by tokenHash and guarded by the same mutex. putSession overwrites by hash, so a session seen again simply replaces its old record, which matches INSERT OR REPLACE on the SQLite side. endSession erases the hash and is a no-op when the hash is absent. sessions() copies the map's values out under the lock.

removeStaff must also drop that member's sessions before erasing the member, as SideTables does with its DELETE. I walk the map and erase by staff name. Sessions are dropped even when no member by that name exists, and that is harmless. Tests should check that a put followed by a put of the same hash leaves one session with the later used time. They should also check that ending an unknown hash changes nothing, and that removing a member leaves other members' sessions in place.